When a user stops a SQL loader run, the batch already running on the server keeps going until it ends on its own, so a stop can take as long as the longest statement. A stop should end the running batch promptly. The resulting cancellation should not appear as an error or trigger the continue-after-failure prompt.

Today a stop only sets Stopped, and the worker thread notices it between steps, through the EAbort path. A batch already executing on the server is never interrupted, so the page waits for it. I want the GUI thread to poll Stopped while a run is active, on a short QTimer started in StartRun and stopped in SyncFinish. When the poll sees the stop, it calls cADO->cancel(). I prefer polling to hooking the stop action directly because it needs no knowledge of where the stop comes from. A second cancel on a later tick is probably harmless, though that needs checking.

Cancelling makes the running batch fail with an ordinary exception, which would be logged and would raise the continue prompt. So I record the cancel in an atomic flag that both threads read. Execute then skips error reporting when the flag is set, and ZybScriptRunnerError aborts instead of adding lines. StartRun must reset the flag so a re-executed run reports errors again. A test should stop a long batch and check that it ends quickly, logs no error line and shows no prompt. A second run after that should still report real errors.